The sources carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. The formatting is also uneven: some statements are wrapped at a narrow width while others run long. Every source file should state that it is GPL-3.0-or-later in a machine-readable form, and the code should be laid out consistently at one line width. Behaviour must stay unchanged.

This file opens directly with its include of "numerik/kurve.h" and, like its siblings, has no licence line. I put a single SPDX identifier, GPL-3.0-or-later, as the very first line. A one-line tag is enough for licence scanners and does not crowd the header. The rest is pure reflow to the wider column limit the project now uses. Zeichner::Kurz fits on one line now. The assignment of x in Kurvenstuecke does not, so it breaks after the equals sign and keeps the conditional whole. Neither change touches the tokens. The comparison against hoehe_, the special case that takes gitter.x1 when i equals schritte, and the lerp with i divided by schritte all stay exactly as they are.

The same treatment has to reach the other sources and the tests. They need the same header line, the same reflow, and in places an include order fixed to alphabetical. Because nothing semantic changes, no new test is needed. The existing tests, such as the canvas pixel tests, should pass with only their header and layout changed. A reformatting check in the build would probably be what keeps the layout from drifting again.